Cover letters that deliver while they are laid out (by e-mail or web text) do that delivery even when the print they belong to never happens. If the user cancels the printer dialog, the printer fails to start, or the queue refuses the job as it is handed over, the e-mails may already have gone out for letters that never printed. Delivery should happen only once the printer has actually taken the pages, and not at all when nothing prints. Exporting to PDF should keep delivering as the letters are laid out. Otherwise recipients get letters the user believes were never sent.

As I understand it today, a report's layout does its side work, such as the cover letters handing over their e-mails, inline while the pages are built. For a print, layout runs before the output reaches the printer, so the work is already done when the dialog is cancelled or the job fails. I want a layout to be able to register work against its pages from ActiveReport_ReportStart, for example through a call like whenPrinted taking a callback. The print path then holds that work and runs it only after the printer has accepted the pages. I want it held on the report rather than having each layout check the printer itself, because only the print path knows when the hand-over succeeded. A refused job is only known after the pages are sent, so an early check in the layout cannot catch it. For a PDF export there is no later hand-over, so the held work should run during layout, as it does now.

Edge cases: with a cancelled dialog, printReport returns false. A printer that fails to start, or a queue that refuses the job, may either return false or raise VbError 482. In each of these the work must run zero times and no output file should exist. On success it must run exactly once, not once per page or per pass, and ReportStart must still fire only once, so holding the work must not cause a second layout. The cover letters code then has to move its deliveries behind this hook. Its tests change to say "prints, then delivers", and a refusal at hand-over is reported once while the deliveries are dropped.

The test goes through each case with a PdfPrinter whose fault and accept flags drive the outcome. It records how often the work runs and whether the printer's output file already exists at that moment. That checks the order, not only the count. A final run through PdfExport checks that the work runs once without any printer.